Pending file names saved in the INI settings do not always come back the same. A name with a line break, or with a blank or control character at either end, is split or trimmed when read back. Every stored name should round-trip exactly, and values already in existing files should still read as they do now.

SaveKavrinSettings writes each pending name with WriteString exactly as it stands, and LoadKavrinSettings reads it back with ReadString. A line break ends the value, and the reader trims blanks and control characters at the ends, so such names come back changed. Escaping every value, for instance percent-encoding all of them, would break names already stored that contain "%", such as "a%0Ab". So I encode only names that need it, checked by FitsOnIniLine. Those are written as "/" followed by their percent-encoded UTF-8 bytes, keeping "/" as it is. A relative name never starts with "/", so the mark cannot be confused with a plain name.

When reading, RelativeNameFromIni decodes a value that starts with "/". If the result would have fitted on the line anyway, the value was not written by this code, so I keep it as it stands. "/a.txt" or "/abs%20name" then stay absolute names, which the callers refuse as before. The header needs declarations, and both settings functions need to call these helpers. A test should cover three things: awkward and plain names round-trip, plain names appear verbatim in the file, and hand-written values read as described.